The "Karteneinstellungen" dialog changes the data display fields of the document (display mode, area-wise, show zero values, point size range) one at a time. Each change recolours the areas on its own and is reported as a separate edit. Cancelling cannot cleanly restore what was there before. The dialog should be able to read and set these settings together, so a change becomes one edit and cancelling puts the old values back exactly.

Today the document exposes DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse and DatenPunktGroesseBis as loose public fields. A dialog that edits them pokes each one and has to remember to recolour. There is nothing to snapshot or compare as a whole, so the planned settings session cannot save the old state and put it back in one step. I'm grouping the five fields into a small aggregate with a defaulted operator==. That lets the session store the old state as m_altDaten and restore it with a single setter. It also lets the setter do nothing when the values are unchanged, instead of raising a spurious edit. The setter writes all five fields, calls ColorIndexNeu and reports one edit named "Karteneinstellungen".

The loose fields stay in place for existing readers. The same value-type pattern is going into the view's display settings and the flag data. A test should check two things. First, setting an identical value leaves the document unmarked and reports nothing. Second, a single changed field triggers one recolour and exactly one edit. Comparing doubles exactly is fine here, because the values are compared against what the dialog itself read.